When friction holds a block on the zero-velocity switch, the integrator can miss a short release. If a periodic push beats friction for less time than the checks of the hold are spaced, the block stays stuck where it should slip. This shows up with spring-driven stick-slip under pushes only slightly stronger than the friction. The stick-slip positions and velocities must match the closed-form motion to tight tolerance, so a brief slip can no longer be skipped.

Today `Holds` asks `HoldsOn` for a plain yes or no. It checks that the two sides of the held value lie on opposite sides of the switch. It also checks that the law just above the value is negative and the law just below is positive. `Release` can only bisect a boolean, so a window where the hold fails briefly between two checks leaves no trace. I want a graded answer: how firmly the law pulls the state back, with the weaker of the two pulls deciding.

So I'm adding `HoldMargin`, backed by `MarginOn`, which returns `min(-above, below)`. It is positive exactly when the old test passed. While the state is held, this margin depends on t alone. The release search can then sample it across the move, look for dips, fit a parabola through three samples, and search a dip whose lowest point heads towards zero. That search lives in the release routine, which has to switch from the boolean probe to the margin.

I'm keeping `Holds` and `HoldsOn` as thin wrappers that test for a positive margin, so callers that only need yes or no keep their meaning. The failure cases need care. If both sides fall on the same side of the switch, if the law has no value beside the switch, or if it gives NaN, I return `-kInfinity`. That reads as "lets go", never as a NaN that comparisons would quietly pass. Two lines of `MarginOn` need `<cmath>` and `<algorithm>`, which probably have to be included. A test should compare stick-slip under a cosine push just above friction against a closed-form reference, at several stiffnesses, frequencies and push strengths.